The simulator's helper that picks an address no module answers to is hard to follow. It steps the last character with hand-rolled wraparound arithmetic and a range check. It also loops 36 × 36 times, although only 36 distinct candidates exist. Make it plainly try each letter and digit and return the first unused one. The answer must keep the first module's length, because a reader compares only as many characters as its own address has.

Today `otherAddress` copies the first module's address, or "0" if that is empty. It then repeatedly bumps the last character: '9' goes to 'A', 'Z' goes to '0', anything else goes up by one, and anything outside 0–9/A–Z is forced back to '0'. The outcome is probably right, but the character arithmetic hides the intent. The bound of 36 × 36 iterations suggests a two-character search that never happens, since only the last character ever changes. The length has to match the first module's address, because a reader compares only as many characters as its own address has. I want to keep that rule and say why in the comment.

I'll iterate over a fixed string of the digits and uppercase letters and assign each one to the last character in turn. I keep the `any_of` check against `modules_` and return the first candidate no module uses. That tries each candidate once, with no wraparound logic. The original character is simply one of the candidates and gets rejected when it is in use. What happens when every candidate is taken still needs a look after the loop. A test should check that the result has the first module's length and matches no module's address.